The Invoke declaration in the CWebBrowserExUI header wraps its parameter list at a different point than the project's formatter expects. The header should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

CWebBrowserExUI declares its IDispatch Invoke override across two lines. Today the first line ends after pDispParams, and pVarResult starts the second line. The formatter packs parameters up to a wider column limit, so it would move pVarResult onto the first line and start the second with pExcepInfo. Only the line break moves. The signature, the override keyword and the comments above it (ids 200 to 203 run their command and answer S_OK) stay exactly the same, so behaviour cannot change.

I am making the same reflow in the base CWebBrowserUI declaration and in other files the formatter touches, such as the GUID constants and long test expressions. Re-running the formatter by hand would give the same layout, which is better than choosing a break point myself. No new test is needed. The existing build and tests only need to pass, and a formatting check should then report this header as clean.